Several stop paths of the tuning application leave work behind. A launcher power-down while a station search runs does not drop a channel request held behind that search, so the next power-on may tune that request instead of the remembered channel. A service stop during a search the player will not cancel leaves the search's panel and supervision alive, and late results may still tune. A launcher power-down during a scan may not show the power key's cover. An engine that reports before its call returns can leave keys unanswered. All of these should end cleanly and be covered end to end.

The end-to-end tuning tests cover the power key and the launcher's power-down only partly. The existing power-off test checks that the handover timer, the video-error watchdog and the poll end, and that the player's handover flag is cleared. It reads `m_bHandover` directly on `KvrOzbFSegPlayer`, and the player tests read the same field while holding `m_mutex`. I want tests to ask the player through an accessor, `handoverRunning()`, so they stop depending on a field and on its lock. That matters for the last scenario below: a test that takes the player's mutex from outside is exactly the kind of holding I am trying to rule out.

The gap in the power-off path is the channel request. While a station search runs, `changeChannel(4, 1)` returns -2 and is held back as a buffered request. If the search cannot be cancelled (`stopHandover` fails with -1) and the launcher powers down, that request probably survives. The next power-on could then tune remote-control id 4 rather than the remembered channel. I extend the existing test. It holds the search's event 32, forces `stopHandover` to fail, and buffers a request. It then checks that the power-down clears `bufferedRequest()`. After a POWER key, the current remote-control id must be 1 and there must be exactly one `setChannel(` call.

The stop of the service through `AppReqStartStopPlay(0)` is a separate path from the power-off, and it needs its own test. With a handover timing long enough that the search never ends by itself, I start a station search, buffer a request, and wait for the QML player to reach "RelaySearch". The stop must emit `sendStopSearch` once. It must end the handover timer, make `enableSetChannel()` true again, drop the buffered request, clear `getStartServiceDone()`, and bring the panel back to "Normal". Then I inject the late reports: the relay found on 34, the AV start there, a failed two-stream handover and a failed `onNotifyHandoverComplete`. None of them may call `setChannel(`, move the current channel off 20, or start polling. Finally POWER must go to Released at once and back to Prepared and tuned. A service that was stopped, not powered off, is an edge case for that key.

The launcher's power-down during a scan should look like the power key. I read `windowZ_max` from the `systemInfo` context property and check `mainBackground` against it. First I check the power key's own cover as the baseline: visible, at the top z, and lowered again after power-on. Then I hold scan event 2 so the scan is still running, send "powerdown", and expect `bPowerOn` false and the cover visible at the top, over the scan's panel. After power-on, `isScanning` must be false and the player must return to "Normal".

The last scenario is about re-entrancy. The simulator can be told, with an "early" scenario line, to report the end of prepare, search, searchCancel, setChannel and both handover starts before the call returns. If the application holds a lock its listener needs while inside such a call, the listener waits and keys stall. I check this with MUTE: the key is answered if the mute state flips. I check it after the initial scan, after CH_UP, after a station search that hands over to 34, after a full and an additional scan, and after a background two-stream handover. That handover must report result 0 and land on 34.

Other files move with this. The player tests use the accessor and list more calls refused after release. The engine power tests cover late work of a released player. The scenario parser needs the `calls` and `early` directives, with their error messages, so that these rigs can be built.